The analysis window has no record of whether the secondary analysis has run for the confirmed race. Because of that, the colouring can be opened again over tables that belong to another race. The window needs to know whether the secondary analysis has run since the last "確定" or "ＮＥＸＴ", so the colouring only opens over the race it was computed for.

This file is the only place that reads and writes the analysis window's shared race values, SelectorRace and AnalysedRace, which are held as text in AnalysisWindowTables. I'm adding a third shared value, SecondaryAnalysisDone, in the same style. I store it as text rather than a separate variable because every value here lives as model text in the meeting's table groups. The table group also gets a new entry, and the startup registration test has to list its name. The getter treats only "1" as true. The setter writes "1" or the empty string, so an untouched value reads as false.

The flag has to be cleared wherever the confirmed race can change. That means Command18_Click ("確定"), right after SetAnalysedRace, and Command12_Click ("ＮＥＸＴ"). RunSecondaryAnalysis sets it at the very end, after the overall codes are computed. A test should check that the flag is false after a confirmation and after NEXT, true after the secondary analysis runs, and false again on the next confirmation. The code that opens the colouring still needs a look so it consults the flag.